The generator test fixture keeps its shared CMU source and generation in raw pointers that it creates with new and frees by hand with delete. Ownership should be automatic and explicit, so the fixture cannot leak or double-free, and it should match modern C++ style.

Right now `GeneratorTest` holds `_Source` and `_Generation` as static inline raw pointers that start as nullptr. `SetUpTestSuite` fills them with new, and `TearDownTestSuite` deletes them by hand, generation before source, and then calls `FreeDictionary`. Nothing is wrong yet, but the ownership rests on that teardown being written correctly. I want `std::unique_ptr` for both, built with `std::make_unique`, and that needs the memory header.

I am keeping teardown and still calling `reset` there, rather than letting static destruction at exit free the objects. The order matters. `_Generation` is reset before `_Source`, as it is deleted first today. It probably depends on the source, since it is built by `Generate(*_Source)`. Both have to be released before `FreeDictionary` runs. The tests use `*_Source` and `_Generation->` the same way with smart pointers, so their bodies should need no changes. The existing tests cover this. They should still pass, and a leak checker should report nothing.